On Windows, ROM paths use backslashes, but the ROM document finds the file name and swaps the extension by looking only for forward slashes. A backslash path then shows as the whole path and gets the wrong sibling file names. Both separators should count.

Today fileNameOf and withExtension in the ROM document find the last folder separator with find_last_of('/'). On Windows, a path like C:\roms\game.smc has no forward slash, so fileNameOf returns the whole path. withExtension is worse when a folder name has a dot, such as C:\my.roms\game. The dot check needs slash not to be npos, so that dot is taken as the extension and the name is cut inside the folder. The cause is that forward slash is hard-coded as the only separator.

I will use the shared separator set from file/utf8_path.h rather than add a second character here. That keeps this file in step with folderOf in settings, which needs the same fix. Tests should cover a backslash path, a mixed path, and a dotted folder with an extensionless file under backslashes. The existing forward-slash cases should behave as they do now.